Shells and explosions register hits in places that don't match the picture. A shell a few pixels beside a parachuting trooper can still count as a hit. A shell passing a trooper near an aircraft can also nick the jet. The gunner dies from his own big shell at heights where it is visibly above him. On top of that, nothing checks that a trooper's canopy image is shown exactly while his chute is open. I want hits to follow what the player sees, and the canopy display to agree with each trooper's state, so the game reads fairly.

Right now the hit test helper writes a trooper's chute as "-" when he is gone or as a digit from "-012" indexed by Active times one plus ChuteState. All four start as "1" here, so the open state is the one that maps to that digit. That only checks the game's internal state. Nothing compares it with the canopy sprite in scene.imgPara, so a killed trooper or a popped canopy could leave its image on screen and every row would still pass. I want the helper to treat an active trooper with ChuteState equal to ChuteOpen as "should show a canopy". It should print "!" whenever imgPara[j].Visible disagrees with that, and fall back to the usual digit otherwise. I choose a single marker over a separate field because most rows then stay byte-for-byte the same, and any mismatch shows up loudly in whichever row caused it.

The fixture comment gets reworded to match. It should say the four troopers all start under open canopies, two in the air at (300, 300) and (120, 120) and two already down at 390 and 395. That makes it clear that canopy visibility is expected even for the landed pair, and that "!" means the canopy shows wrongly.

The bigger part is where the boxes sit, and the table rows are the contract for it. A plain shell at 295.5,291 should now pass the airborne trooper at (300, 300). It should leave everyone at "1111" with no points and keep flying at L330. The old near-diagonal row at 128,130 moving 3,4 scored C2 J8 P7, meaning it took a trooper, the helicopter and the jet. I move it to 128,137.5 and expect C2 J9 P6: the trooper and helicopter are hit, the jet is untouched, and one point fewer comes from that. So the trooper's box probably sits lower relative to his position than before, and the jet's reach no longer overlaps that spot. I should check the hit rectangles in the game code against the sprite sizes rather than just nudging numbers until the rows pass.

Explosions get a guard row as well. An explosion at 128.5,163 must not bleed the trooper at (120, 120). It stays as an object with L300 and everyone remains "1111". The existing row at 110,110 still damages both aircraft and kills that trooper, which bounds the reach from the other side. The comment already says an explosion has to reach into the middle.

For the gunner, his own heavy shell used to kill him at 405.9,424.1. I want the kill at 405.9,437.5 instead, with the same shell object, the explosion at 396,440 and D3. A shell at 406,430 must leave him alive, with the shell at L1000 and no explosion. Those two rows pin the upper edge of his box on both sides, which is the edge most likely to drift again. The row at 398,470 shows that a shell spent on a landed trooper still spares the gunner, and it keeps passing unchanged.

The other rows must come out the same as before, now also with no "!" anywhere. That includes the canopy pop from above at 308,278, the bullet through 300,326 and the big multi-object row. I need the sprite-visibility updates to happen where troopers die or canopies go, not just in drawing, so the headless test sees them. I should probably also look at whether landing or reinitialising a trooper touches imgPara the same way.